Layered hosts are about to present their canvas with dirty-rectangle pushes instead of always pushing the whole canvas. The test helper that records pushed frames only watches whole-canvas pushes, so any push that goes through the dirty-rectangle path would go unrecorded. Tests that check animation frames, or that act in mid-animation through the per-push callback, would then see too few frames or none. The recorder should capture every push a layered window receives, whole or partial, and should keep letting those pushes reach the system as it does today.

Today FrameRecorder swaps the global layeredWindowUpdate pointer for its own Record function. Record forwards the call to the real function, then reads the source DC's pixels and stores the frame with its layered, visible and busy flags. It honours busyOnly and runs onPush with the index of the frame. The destructor restores the pointer. Presentation is gaining a second path, PushCanvasArea, which calls layeredWindowUpdateIndirect with an UPDATELAYEREDWINDOWINFO. That pointer is looked up in user32 at startup and may be null on a system without the function. Pushes on that path never go through Record, so the recorder loses them.

I'll hook the second pointer the same way. I'll save the previous indirect pointer beside previous_ and keep a static realIndirect_. I'll install RecordIndirect only when realIndirect_ is non-null. If I installed it over a null pointer, code that checks for null before going indirect would start calling a wrapper around nothing. The destructor restores both pointers. LayeredPushCounter gets the same treatment in its own file, along with a dirty-rectangle count.

To avoid duplicating the frame capture, I'll move the body of Record into a shared Keep(window, source). Record and RecordIndirect each call the real function first and then Keep. That order is unchanged for whole pushes, and onPush still fires only after the system has the frame. For an indirect push I record the whole hdcSrc, not just prcDirty. PushCanvasArea sends the whole canvas from origin 0,0 and treats only the dirty rectangle as new. So the full source is what the screen shows afterwards, and it can be compared directly with frames from whole pushes. A null info pointer is forwarded but not recorded, because it has no source to read. The early return when current_ is null moves into Keep, so both hooks are covered.

Tests should pin down a few things. A dirty-rectangle present has to show up as a frame whose pixels match the full canvas, and onPush has to fire for it with the next index. busyOnly must still filter indirect pushes by host->busy. Destroying the recorder must restore both pointers, including a null indirect one. Beyond that, the existing animation-frame tests should keep passing once presentation starts going through PushCanvasArea.